Downloading from the built-in browser goes wrong in several ways. Every engine download is cancelled and fetched again by the transfer. That loses blob: and data: content, form results and "Save page", and it drops the server's file name, the referring page and the session cookies, so some sites refuse the fetch. The Save dialog asks about overwriting, which blocks resuming a broken download into the existing file. The right-click menu offers new tabs and windows that this one-page browser does not have, but gives no way to add a link to the download list. Home opens an outside website instead of the built-in start page.

Today `CSurfpanePage::acceptNavigationRequest` passes only the address to `OnBeforeNavigate2`. That function hands every intercepted address to `DownloadAddress`, which builds a name from the address, shows `QFileDialog::getSaveFileName` and runs `CFileDownloadDlg` with default settings. `OnDownloadRequested` skips any request whose page is not `m_page`, and cancels every other one so it can be refetched. This explains each download failure. A blob: or data: address, or the answer to a POSTed form, cannot be fetched a second time. A data: download has no page, so asking for it fails. The name comes from the URL and not from the server. The transfer gets no referer and no cookies.

I will split downloads by whether the transfer can really fetch them again. A local file, or an http/https address, goes through the resumable transfer as before. It now uses `suggestedFileName()` and a referer, and a local file is passed as its path so the transfer copies it. The engine keeps everything else: save-page downloads, blob:, data:, and the answer to the last form submission. For these I show the Save dialog while the signal is still being handled, because that is when the engine expects the request to be accepted. Then a new `CEngineDownloadDlg` lets the engine write the file to the chosen path. I also check `state() == DownloadRequested` and no longer ask for the page, so the single view answers every request of the default profile that nobody has taken yet. The other approach the code suggests is to always hand off to the transfer and teach it about these schemes, but it cannot replay a POST or reach a blob.

Form submissions need the navigation type, so `OnBeforeNavigate2` receives it. A submitted form is never intercepted, and I remember its address in `m_formAddress`, so the download that follows is recognised as the form's answer. A clicked link or a typed address clears that memory. I need to check that redirects and reloads keep it, which is probably what we want.

The referer follows usual browser behaviour. It is empty for a typed address, empty when the current page is not http/https, and empty when going from https to http. It never includes the fragment or user info. Cookies come from a `CCookieStore` wrapped around the profile's cookie store and are passed as Netscape lines in `tvx::HttpSettings`. I still need to confirm that `CFileDownloadDlg` accepts those settings. I will split the dialog code into `Proposal` and `AskSavePath`, and the real dialog will use `DontConfirmOverwrite`. Choosing an existing file is how a user resumes a download, and the transfer decides on resume or replace after it checks with the server. A suggested name is reduced to its file name part, so it cannot point into another folder. The comma check still applies to the source and the target.

For the context menu, I will start from the standard menu and remove the three open-in-new-window and new-tab actions. When the link is an http/https address, I will put an "Add link to the download list" entry first. That entry emits `AddLinkToList` with the address and the link text, and the frame will need to connect it. Home and the Tools entry will navigate to a new static `StartPage()` that returns the built-in page, so the string 759 is no longer used.

Tests should check these points. Home and the Tools entry both end on `StartPage()`. The menu leaves out the new-window actions and offers the add-link entry only for web links. A data: download is saved by the engine through the save hook. An http download reaches the download hook with the server's name. A form submission is never intercepted.